The lost-device CLI test for running as a terminal is not reliable. The simulator can answer "go" before it drops the line, so the run may end as a pass instead of as a lost device. It should always exercise the lost-device path.

ALostDeviceEndsTheTestWithOne feeds "go\n" to the CLI. Per the existing comment, that arrives at the simulator as "go\r". The simulator is started with --answer go=ALL TESTS PASSED and --hangup-after 3, so all three bytes get through, including the line ending that triggers the answer. Whether the answer goes out before the hangup then probably depends on the simulator's internal ordering. If the answer wins, the CLI sees ALL TESTS PASSED and does not end with one, which defeats the point of the test.

Rather than depend on ordering inside the simulator, I set the hangup to come after 2 bytes. The simulator then gets "go" but never the line ending, so it has nothing to answer and can only close the line. The rest of the test stays as it is: the device path, --expect, the 10-second timeout and the term command. I also reword the comment to say the line closes before the line ending arrives. The test should pin down that a lost device always ends the run with status one.